The overlay reversibility test that walks through a simulated player's week has its whole model written inline in the test body. It puts two instances sharing the launcher's settings.json, a file-rewrite helper, the apply bookkeeping, the restore check, and a large step switch into one stretch of lambdas and locals. It is hard to read, and hard to extend with new steps or checks. I want that model pulled out into its own self-contained piece, so the test body only sets up the fixture and replays the steps. The test should cover exactly the same behaviour as it does now.

Right now the test body declares a `Followed settings`, an array of two `Instance` structs, and a `playing` index. It builds each instance's session through a `SessionHarness`, seeds every followed file's values from disk, and then defines three lambdas. `rewrite` merges changes into a file and writes it in a given style. `apply` records originals and clears styles before `applyBalanced`. `check` compares each file after `restoreOverlay`. A switch over `c.steps` then drives them. The lambdas capture `settings` by reference, so the state is implicit and scattered, and the loop body has to rebind `a`, `b` and `played` on every iteration.

I'll move all of this into a class, `PlayerWeek`. Its constructor takes the `FixtureHome` and the path of the second instance, and it has a single public `run(Step)`. The `Instance` struct becomes a private nested type, so nothing else in the file sees it. `rewrite` becomes a static member, since it only touches the file it is given. `apply` and `restore` take an index instead of an `Instance&`, so the `m_playing` bookkeeping lives inside `apply`, rather than in the `applyA`/`applyB` cases. A class fits better than keeping free lambdas, because the shared settings file and the "last played" instance really are state that belongs together. It also keeps that shared state explicit as members, where the lambdas reached it through by-reference captures.

The per-file checking gets pulled out of the loop into a static `check(const Followed&, const QStringList& keys)`. `restore` asserts the message is `kRestored` and gathers the option keys from `lastPlan()`. It then calls `check` for options, runData (key "memory") and settings ("memory", "useMojangJava"), and finally clears `inEffect` on those three files. One subtlety is that `check` now returns early where the loop used `continue`. That is equivalent because each call handles one file.

Another subtlety is that `ASSERT_TRUE(now)` inside a helper only returns from `check`, not from the test. Inside the old lambda it also only left the lambda, so the behaviour after a failed assertion barely shifts. The order of checks and the clearing of `inEffect` stay the same. In the old code the restore result came from `a.session->restoreOverlay()` passed straight into `check`. Now I call it inside `restore` before taking `lastPlan()`, which keeps the same ordering.

The style callbacks were capture-less lambdas that wrapped `launcherStyle` and `packStyle`. Those already have the `QByteArray(const QJsonObject&)` shape, so I pass them directly as function pointers. The game style needs the `QMap` conversion, so I give it a small named function, `gameStyleOf`, placed next to the class. The condition in `apply` must be kept exactly. It records the original only when the file is not yet known or Balanced is not in effect. For settings.json it does that only when the file exists. It always nulls the style, because Apply writes its own format. I'll add a short comment on the settings-only-where-it-exists rule, since it is easy to misread.

The test body shrinks to building `FixtureHome`, writing the second instance, constructing a `PlayerWeek`, and calling `run` for each step. The test should pin down the same things as before for every step sequence. After a restore, each key Balanced writes holds its pre-Balanced value, or is absent if it was absent then. Every other key holds what the game, launcher or pack last wrote. A file's bytes match its program's form when Apply has not rewritten it since. A file that was never touched is byte-identical to its original, or still missing.